The list view, tree view and extended combo box item collections all bracket bulk work (Assign, Clear, adding or inserting items) with BeginUpdate/EndUpdate wrapped in hand-written try/catch blocks. The list view's CreateWnd does the same to hold its restoring flag. The pattern is repeated many times, is easy to get wrong, and some steps, such as the LVM_DELETEALLITEMS message in TListItems::Clear, run outside the guarded region. If they throw, the update count stays raised and the control never redraws. Every exit, normal or by exception, should reliably restore the update count and flag.

Today TListItems::Assign, TListItems::Clear, TTreeNodes::Assign, TTreeNodes::Clear, TComboExItems::AddItem and TComboExStrings::Insert each call BeginUpdate and then open a try block. They catch everything, call EndUpdate and rethrow, and then call EndUpdate again on the normal path. TCustomListView::CreateWnd does the same with restoring_: it sets it to true, resets it to false in a catch, and resets it again afterwards. Besides the duplication, the two Clear methods only guard the deletion loop. In TListItems::Clear, the LVM_DELETEALLITEMS send and items_.clear() run after the try ends but before EndUpdate. In TTreeNodes::Clear, the TVM_DELETEITEM send, the map and root clearing, and Changed() sit in the same unguarded gap. An exception there leaves updateCount_ raised for good, and the control stays frozen.

I want each bracket to be a scope object, so that the pairing cannot be forgotten or partly covered. For the collections I'll use a small update lock, TUpdateLock, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It has to work on TListItems, TTreeNodes and TComboExItems alike, which probably means a template over anything with those two methods. For restoring_ I'll use TRestore, which sets a variable and puts the old value back on scope exit. The other units are moving to TRestore and TScopeExit for exactly this kind of flag, so this file stays consistent with them. I'm not using a generic TScopeExit lambda for the update calls because the same BeginUpdate/EndUpdate pair recurs so often that a named lock reads better.

Ordering has to stay as it is. In both Clear methods the lock lives to the end of the function, so EndUpdate still runs after items_.clear(), or after Changed() in the tree case, just as it does now. In CreateWnd and AddItem I keep an explicit inner block. That way restoring_ is reset before the updateCount_ check and SetRedraw, and in AddItem EndUpdate still fires before the item is returned. In Assign, the lock is taken before Clear(), whose own lock nests inside it, exactly as the nested BeginUpdate calls do now.

There is one subtle difference. TRestore puts back whatever restoring_ held before, not a hard false. If CreateWnd were ever entered while restoring_ was already true, the flag would now stay true afterwards. That is arguably more correct, but I should check the callers. A bigger risk is EndUpdate running in a destructor during unwinding. Today, if EndUpdate throws inside the catch, that exception simply replaces the original one. From a destructor, a throw during unwinding terminates the program. EndUpdate may fire change notifications or send window messages, so I need to confirm it cannot throw. Otherwise the lock has to account for that.

Nothing else in these functions needs to change. BeginUpdate and EndUpdate keep their current behaviour, and the lock only calls them. TComboExStrings::Insert locks *items_, not the strings object, matching what it does today.

Tests should force an exception partway through each bracket, for example from a deletion handler during Clear or from an item's Assign during a copy. They should then check that updateCount_ is back to its starting value and that the control redraws. For CreateWnd, a failure while inserting items should leave restoring_ false. On the normal path the tests should pin the order: OnDeletion for every item before the control is emptied, Changed() before the final EndUpdate, and AddItem returning a fully populated item after updates resume.